Kept replays store the raw default key bits a player pressed. So anyone who rebinds keys in key.ini, or plays with Return or Space as button 1, gets recordings that replay wrongly under the default bindings. Kept recordings should hold the inputs the game actually saw, written as the default keys, so they replay faithfully.

Today ScriptedKeys::Read turns the keyboard into frameKeys_ with ScriptKeysOfKeyboard. FramePresented hands those same bits both to the recorder and to keeper_->Frame. The keeper therefore records which default-named keys were physically down, not what the game took them to mean. Under a WASD binding, W reaches the keeper as nothing at all. Under the same binding, a held arrow reaches it as a move the game never made. I will let KeepReplays optionally take a function returning the bindings in force. I read them fresh each frame, because key.ini or the input mode may change mid-session. From them I compute a separate keeperKeys_ in Read, and I clear it with frameKeys_ after each present. The explicit recorder keeps the raw frameKeys_, and a null bindings pointer keeps today's behaviour.

The mapping goes in ReplayKeysOfKeyboard. It must return 0 when the keyboard isn't read. It must map the eight codes to the script bits and treat Return and Space as z only when enabled. Tests should pin rebinding, keys bound to nothing, and the pads-only mode. The platform KeepReplays wrappers and their callers need the extra argument.